The size-limit test for image decoding checks that images just over 100 megapixels are refused and that a small crafted image decodes, but nothing checks the boundary itself. An image of exactly 100 megapixels should still decode. An off-by-one that refused it, a `>=` where `>` belongs, would pass every current case. I want the test to also cover a 10,000 × 10,000 PNG that decodes to the right size with every pixel opaque black. It also has to stay fast enough to run under the sanitizers despite holding about 400 MB of pixels.

Right now each case in ImagesAboveTheSizeLimitAreRefusedBeforeDecoding carries a `decodes` flag. For a case that decodes, the test hard-codes the expected size as 300 by 200 and builds a full-image vector of opaque black with `std::vector` to compare against `pixelsOf(*image)`. The refusal cases sit at 10,000 × 10,001 and 20,000 × 20,000, plus a P5 grey map one row over. The only case that decodes is tiny, so the limit is never checked from below. If the bound were written as "at least 100 megapixels" instead of "more than", every case would still pass.

I'll add "PNG of exactly 100 megapixels" built from `blankGreyPng(10'000, 10'000, 1)`, which differs from the refused case by one row. The expected dimensions can no longer be constants. I'm replacing `decodes` with `width` and `height` members that default to 0, and a nonzero width means the case should decode. The refused cases then just drop the trailing field. The null check becomes `image != nullptr` compared with `c.width > 0`, and the size checks use `c.width` and `c.height`.

Pixel checking is the costly part. Building a 400 MB expected vector and then comparing it through `pixelsOf`, which probably copies everything again, doubles the memory. Under sanitizers an element-wise vector equality over that much data would also be slow. Instead I'll take `image->pixels()` directly and `ASSERT_EQ` that its size is width × height × 4. I'll build a single black row with alpha 255 at every fourth byte and `memcmp` it against each row, counting the rows that match. Then one `EXPECT_EQ` compares that count to the height, so a failure produces one message instead of thousands. `memcmp` runs in bulk, and it needs `<cstring>`. `<algorithm>` is no longer used, so I can drop it. I still need to check whether `pixelsOf` is used elsewhere in the file before deciding whether it stays.

Two details to get right. The row offset `row * blackRow.size()` mixes an int with a size_t. The int converts to size_t, so the product doesn't overflow at this size. The size assertion is an `ASSERT`, which keeps the row loop from reading past a short buffer. With that, the test fixes both sides of the limit: 10,000 × 10,000 decodes to exactly that size and all black, and one more row is refused.